When a detail page (console channel, bus, or unit A page) is hidden and shown again, it should look exactly like a fresh load of the same store, and so should its container's shared chart. That fails in one case. If the page sat behind the other side of its container and comes back through its show event alone, the chart still draws the other side's curve.

A second gap is that nobody checks what happens when a bulk fader block arrives while the page is hidden. That report names no single item.

I want both cases held to the fresh-load standard, so that no page shows a curve or value that belongs to something else.

The hidden-page test runs through every page kind, every kind of report, every way of hiding the page and both ways of showing it again. After each run it compares the page's looks against a fresh load of the same store. Right now it includes the container's chart in that comparison only when the page comes back by the user's way, or when the page was hidden by something other than the other side. The `chart` flag passed to `looksOf` encodes that exemption. It exists because the shared chart really does keep the other side's curve when a page behind the other side returns through its show event alone. The old comment says so openly: the test skipped the chart because the code got it wrong.

The cause is that the page's show event reloads only when its reports are stale. Being stale is not the same as the chart showing someone else's curve. After hiding behind the other side, nothing may have been reported at all, yet the chart now belongs to the other side. The bus page's show-event check is becoming `record() && m_reports.reloadWhenShown(this, chart)`, and `showEqSection` is registering the page as the chart's curve owner. With that in place, a page shown again can tell that the curve on the chart is not its own and reload. `RetranslateLabels` likewise is moving from `AllData::isShownPage` to `chart->curveIsOf(this)`, so that only the page whose curve is on the chart marks it.

With that behaviour, the test should stop excusing the chart. I will drop the `chart` parameter from `looksOf` and always add the chart's looks. The case "behind the other side, shown by its show event alone" then proves the curve comes back. I could instead keep the flag and widen its condition, but that would still leave a hole exactly where the bug lived.

Next, I will add a report kind for a fader block. It is built as a bulk message: for the console, the items up to MAIN followed by the DCA groups; for unit A, a unit-addressed bulk covering its items up to its last output. Every fader in it carries the same value. `deliver` dispatches it, and the data loop runs up to it. Unlike the item and partner resets, no kind is excluded, so it also runs on the unit pages.

A fader block names no detail page's item. So the assertion that "the report changes what the page shows" cannot hold in general. Whether `loaded` differs from `before` probably depends on whether the page's looks include a fader at all. I will therefore exempt the fader block from that check, just as with no report. The check that matters still applies: what is shown must equal a fresh load. That means a block arriving while the page is hidden must neither leave the page showing old data nor knock it into a wrong state.

Finally, I will rewrite the test comment to match the new standard. The page and its chart both match a fresh load. The strips are compared only on the user's way. And the comment should spell out the case the test now catches: a page shown by its show event alone, or by an enter button that only brings it to the front, would otherwise keep the other side's curve on the shared chart. The `Report` enum comment also needs updating to describe the new report.